The source tree has grown too large to keep every header in one flat directory. Headers should be grouped by role, with domain types such as the address file, clock and DOS date/time under core and readers, writers and layouts under storage. Includes across the code and tests need to name those locations. Long lines should also be wrapped to a consistent formatter width so the code stays readable.

This save-safety test currently includes addressfile.h, addressfilereader.h, addressfilewriter.h, basiclayout.h and clock.h by bare name. That only works while everything sits on one flat include path. Once the headers are grouped, I write each include with its directory prefix: core/addressfile.h and core/clock.h, then storage/addressfilereader.h, storage/addressfilewriter.h and storage/basiclayout.h. I sort them by path, and the code itself stays as it is. I am not adding extra include directories to keep the bare names working. That would hide where a header lives and would weaken the split.

The same rewrite is needed in the basic layout source, the CLI commands and the reader and record tests. Headers local to a directory, such as clicommon.h, lx3builder.h and recordtestfile.h, keep their plain names. Every file then goes through the formatter. In nameIn here, the ternary that returns the first record's Naam or "<kapot>" now wraps onto two lines. No test logic changes, so the existing tests must still build and pass as they are.